Charts in the generated report look wrong. Texts and layout in the pictures do not match: labels come out at the wrong size for the space measured for them, and edges are jagged. Bar charts are also too narrow for their category captions, which run up to 30 characters, so the captions are cramped or cut off. The pictures should look as they would on screen at the same size on the page, only sharper, and bar charts should show every caption whole.

Today renderPicture makes an image at twice pictureSize, sets its resolution to twice 96 dpi before painting, and then calls platform::chart::paint with a rectangle of the doubled size. There is no painter scale and no antialiasing. The chart's layout therefore works in the doubled pixel space. Its fonts are probably resolved against the image's raised resolution before painting, so the texts are measured in one geometry and drawn in another, and nothing is smoothed. For horizontal bars, 320 by 300 is simply too narrow for captions of up to 30 characters.

I'll lay the chart out at its own logical size. The image stays at size times kScale, but the painter gets Antialiasing and TextAntialiasing, is scaled by kScale, and paints into the rectangle of the logical size. That way the chart measures and places its texts where it draws them. I set the dots-per-metre only after painting, so the doubled resolution affects only how the report places the image on the page, which stays at the same physical size. Bar charts become 480 by 340, which is wide enough that they no longer pair up and take the line below the synthesis chart. Column charts stay at 300 by 225 so two still fit side by side. The header comment has to describe the new bar size. A test should check that the image is twice pictureSize, that its resolution is twice 96 dpi, and that a 30-character caption fits inside a bar chart.